The service-control interface is gaining the ability to start and stop the service, and the test fakes have to keep up. Tests need fakes that can start or stop, record how often each was asked, and be told to fail. That way code that asks for a start or stop can be checked for both success and failure.

The fake in this test file already models administrator rights, whether the service is installed, and whether it is running. It also has a switch for install success and counts install calls. isRunning reports true only when the service is both installed and running, and queryState maps that to -1, 4 or 1. Adding start and stopService as overrides means every implementation has to provide them. That is probably why another fake now returns false for both. Here I want the fake to be controllable, so I'm adding startSucceeds and stopSucceeds flags along with startCalls and stopCalls counters.

For start, success requires the service to be installed and startSucceeds to be true. On success it sets running, and it never clears a running flag that is already set. For stopService, the call returns the stopSucceeds flag, and running is cleared only when stopSucceeds is true. Tests should pin down a few cases. A failed start keeps queryState at 1. Starting a service that isn't installed fails. A failed stop leaves the service running. Each call increments its counter exactly once.